rosoj-batch's sweep holds every row until the last run ends, so a long sweep shows nothing until it is done. It prints the lines about pairs it will not run only afterwards. Several failures go unreported. A full disk or closed pipe on standard output still exits 0. Giving --csv, --json and --plot the same path silently leaves only one output. An unexpected exception ends the program uncontrolled. A signal leaves temporary files behind. Rows should appear as they finish, and every failure should give a clear message and a defined exit code.

Right now `main` builds the whole command line itself, including the decimal transforms, the mode option and both subcommands. It then either calls `batch::Run` into `std::cout` or calls `Sweep`. `Sweep` opens the outputs and calls `batch::RunSweep` with a progress callback. Only after that does it loop over the finished rows to warn about the ones with no measurement. It then writes the table to `std::cout`, or builds each CSV/JSON text in a string stream and hands it to `OutputFile::Commit`. Nothing checks that standard output received its bytes. Nothing catches exceptions other than `CLI::ParseError`, `RefusedRun` and `OutputError` from the commits. Temporary files of the outputs can stay behind if a signal kills the process mid-sweep.

I want rows written as the sweep finishes them. So I give each output a row format with Begin, Row and End, paired with its file, or with standard output when no file is given. I feed the formats from a per-row callback on `RunSweep`. Files then get `Write` for each piece and a single `Commit()` at the end, so the rename-into-place still happens only once all rows are in. The table needs column widths before it sees any row. I build it from `PlannedRows(plan)`, which also gives me the pairs to check with `WhyNotRun` before anything runs. The "not run, bound it with --max-steps" lines therefore come first and only when `maxSteps` is unset, not after the fact. The old text said P = 0 specifically; now the reason comes from `WhyNotRun`.

The progress line on stderr and the rows on stdout share the terminal. So I keep the `TerminalProgress` as an optional, pass a forwarding lambda, and `Clear()` it before each row and before printing an output error. Clearing it on an output error keeps the message from landing on top of the progress text. The plot still needs all rows. It stays after the sweep, with `QuietQtNotes()` first, because that is the only place Qt starts.

For shared paths, I check every pair of --csv, --json and --plot with `SameFile` before opening anything. The refusal is an `invalid_argument` naming both options and both paths, which is reported with exit 2 like the other refused options. The option definitions move out to a separate command-line unit, and `main` just calls `AddRunCommand` and `AddSweepCommand`. Writing the table row by row also relies on `WriteStandardOutput` and on the formats in the output unit.

Standard output becomes a checked destination. Help and version go through `app.exit` into a string stream and then `WriteStandardOutput`, and a run's report is built in a stream and written the same way. At the very end, `main` flushes `std::cout` and `stdout`, captures `errno` right away, and exits 2 with "cannot write standard output" plus the `strerror` text if anything failed. This check runs only when the code so far is 0, since a failed run has already said why. The body moves into `Main`. `main` installs the signal cleanup first, turns a stray `OutputError` into exit 2 and any other `std::exception` into exit 1 with a "rosoj-batch:" prefix.

Tests should cover several cases. Rows should appear incrementally and the final CSV/JSON/table should match the batch output. --csv and --json naming the same file should be refused before any run. Writing to a full device such as /dev/full should give exit 2 for run, sweep, help and version. A pair that can never complete should be listed before the runs when --max-steps is absent and not listed when it is given. Killing the process mid-sweep should leave no temporary files.